Every redraw of the chart draws the zero line, the dotted grid rows and the tick marks again one by one, even though they depend only on the geometry. When the chart is redrawn often, this is slow. A surface that was just erased to the same back colour should be able to copy those lines from its previous drawing, and the pixels must stay identical to drawing every line.

Right now drawChart draws the black zero line, the dotted silver grid rows and the silver ticks with one canvas.line call each, then returns when gRecordCount() is zero, or otherwise goes on to the trace. Those fixed lines change with nothing but the Geometry, yet each redraw strokes them again. I could cache inside drawChart, but the cache has to know the surface's pixels, its size and its back colour, and only the surface knows those. So I split the strokes out into drawFixedLines and have drawChart call a virtual Canvas::fixedLines whose default just forwards to it. The generic Canvas keeps its behaviour, and a surface may override it to copy from a snapshot.

On the surface side, the copy is valid only right after an erase to the same back colour, and only for the same size and the same geometry fields. If anything has already been drawn since the erase, it has to fall back to line-by-line drawing so that earlier drawing is kept. The tests should check that a copied redraw matches drawFixedLines pixel for pixel on both geometries. They should also check that switching to another back colour and back again never reuses lines drawn on the other colour, and that fixed lines drawn over an existing drawing leave it intact.